Interface names are garbled in the change report's JSON and CSV output. The device row now carries the system's interface name as UTF-8, but the report still treats it as Latin-1 and re-encodes it. Any non-ASCII name, such as a localized Windows adapter name, then comes out double-encoded. The report should show interface names exactly as the system gives them.

Today JsonOf and FormatResultLine pass result.Interface through Latin1ToUtf8, the same as Mac, OldAddress and OldMask. That was correct while the interface name was raw bytes. The comment on DeviceRow::Interface now says it holds the system's name in UTF-8, and the GUI tooltip and the empty-list texts read it with QString::fromStdString and ShownText. So converting it again in the result output turns every byte above 0x7F into two bytes. ASCII names hide the bug. The fix is to emit result.Interface as it is, in the "interface" JSON field and in the CSV field, which still goes through CsvField. Mac, OldAddress and OldMask are device bytes and keep their Latin1ToUtf8. Address, Mask and Detail are already written without conversion. The Detail strings in the change and verification code now convert device bytes themselves, so Detail stays UTF-8 throughout.

I still need to check that every path filling ChangeResult::Interface copies it from the row or the system without converting it to Latin-1. A test should put a UTF-8 interface name such as "Połączenie" into a result and check that the JSON and CSV output carry those exact bytes. It should also check that Latin-1 bytes in OldMask still come out converted.